In the overview report, the second identity line in the header puts the clinician, the fitting and the "Levels: right ear …, left ear …" text side by side. When both ears are predicted, the levels text gets long. The line then runs past the edge of the page, and the end of the levels description is lost, most visibly on A4. Every part of the identity text should stay on the page at both A4 and letter sizes. A reader must be able to see where each ear's levels came from.

Right now `identityLines` builds two strings. The first is the patient line, made of name, ID, birth date and test date. The second joins the clinician, the fitting and the levels text with `kGapText`. `drawHeader` draws each line in a rectangle as wide as the page, starting at `kTitlePixels + 12` and stepping by `kIdentityPixels + 6`. The text is left-aligned, so a string that is too long just goes past the right edge. With "predicted from threshold and UCL" on one ear and "predicted from threshold" on the other, the clinician-plus-fitting-plus-levels line is the one that overflows.

I could shorten the wording or shrink the font, but the test checks the exact report wording, and a smaller font hurts legibility. Wrapping inside the rectangle would give lines of uneven height that `drawHeader` does not plan for. The simplest fix is to give levels its own third line. `identityLines` then returns a `std::array<QString, 3>`, and the loop in `drawHeader` picks up the extra entry once `lines` there is also declared as a `std::array<QString, 3>`. The third line adds one more `kIdentityPixels + 6` step, so `kHeaderHeight` has to grow from 82 to 100 to keep the charts from overlapping the header. Anything else that uses `kHeaderHeight` for layout probably shifts with it, which is worth a glance.

The test should use the long case, with the right ear predicted from threshold and UCL and the left ear predicted from threshold. It should render letter first and A4 last, so the PDF left on disk is the narrower A4 page. Running pdftotext over the whole PDF would still pick up text that sits off the page. So I should crop pdftotext to the 595×842 A4 area and check that the full levels sentence is there.